Changing the directory password today only re-wraps the same data key, so every protected file keeps the key it always had. The password change should give the directory a fresh key and rewrite every protected file under it. An interrupted protect, unprotect or key change should be recorded in the key file, so the next logon knows what is under way and can finish it. Once a directory is fully protected and nothing is under way, a plain page or tab-name file should be refused, not read, because Quillbox did not write it.

Right now `unlock` calls `unwrapDataKey` and keeps only `dataKey_`. `changePassword` calls `rewrapKeyFile` with that same key and writes the result over the key file, so the files themselves never change. Whether a conversion is finished is guessed. `fullyProtected` scans every protectable file for a plain one, and `keyFileChanged` compares the key file on disk with the copy read at logon. `createKey` treats an existing logon key file as a conversion that did not finish and just unlocks it. `read` returns any plain file as it is, even in a directory that should hold only protected files.

The root cause is that the key file says nothing about what is under way, and it can only ever hold one key. I want the key file to record a `KeyFileState`: Protecting, Protected, Unprotecting or ChangingKey. During a key change it also has to wrap the previous key. I will replace `unwrapDataKey` with `openKeyFile`, which returns the data key, the previous key, the `wrapping` and the state. A single `writeKey` helper will write the key file from `wrapping_`, the state and the keys. It includes `previousKey_` only when the state is ChangingKey, and it updates both `logonKeyFile_` and `state_`. A key file in the first format records nothing and comes back as Unrecorded. For that case I scan the files once at unlock: if any of them is still plain, the state is Protecting, otherwise Protected. A file that cannot be checked is skipped there, since reading it reports the problem later.

For the key change I considered keeping a second key file next to the first one during the change. I prefer one file that says ChangingKey and wraps both keys, because a crash then leaves only one thing to interpret. The order in `changeKey` is: derive the new wrapping, generate a fresh key, move the old key into `previousKey_`, write the key file, then rewrite each file that still opens only with the previous key. When every file is done, `finishKeyChange` records Protected, which also wipes `previousKey_`. If any file fails, the state stays ChangingKey and the next logon can finish the change. `opened` tries both keys and reports which one worked, so files already rewritten are skipped. `changeKey` refuses to start with a `logic_error` unless the directory is unlocked and Protected. A key change on top of one that is unfinished would lose track of which files still use the oldest key.

In `read`, a plain file is refused with ProtectedFileError once the directory is unlocked, unless the state is Protecting or Unprotecting. When the directory is not unlocked, a plain file is still read as before. When neither key opens a protected file, the error message still comes from opening it with the data key, so the user sees the same explanation as today. In `write`, that refusal just counts as a file to replace, and the comment needs to say so.

`convertFiles` should stop throwing its own FileError. It now always reports failures through the `FailedFile` callback, and it calls `afterEach` only after a file has actually been written. Callers therefore have to pass a failure collector. `DataDirectory` will gather the messages in sentences that tell the user what to do next. `canUnprotect` will read the state rather than calling `fullyProtected`, which goes away along with `keyFileChanged`. `lock` and `removeKey` must wipe all three keys. I also need an `opensWith` for checking a password without holding any keys, and that caller still needs a look.

Tests should end the process from `afterEach` after each file is written: after the key file, after the settings file, and after every page. Each time they should check that the next logon opens every file and then finishes the step. They should also cover a plain file dropped into a protected directory being refused, a first-format key file landing in the right state, and a damaged file during a key change leaving the state at ChangingKey.